The sales-management benchmark only runs on the five-year shop. That means nobody can see how the statistics and trend windows behave on a small shop or on a much larger one. It should take the same "--years 1|5|20" choice as the other benchmarks, open the matching cached shop, and pick its random owners from that shop's owner count. Its summary line should describe whichever shop it ran on and not claim five years. This matters because slowdowns that grow with the data only appear on the larger shops.

Right now the file pins everything to one shop. kNow comes from kFiveYearsNow, main opens CachedFiveYearShop(), the "trend of one owner's month" case draws its owner as random() % kOwners + 1, and the closing printf hard-codes "over five years" along with kOwners, kGoods and kSellRows. The shop header now replaces those constants with a ShopSize built by SizeOfYears(years). The settlement benchmark already reads the years with YearsArgument, opens CachedYearsShop(years) and prints DescribeShop(SizeOfYears(years)). This file has to follow the same pattern or it will no longer compile.

The awkward part is the owner picker. It is a lambda inside addCases, and it runs long after main has parsed the arguments, so it cannot see a local. I'll keep a file-level ShopSize shopSize, defaulted to SizeOfYears(5), and assign it in main once the years are known. The lambda then reads shopSize.owners. YearsArgument has to run before QApplication and benchmark::Initialize so that "--years" is taken out of argv before benchmark::ReportUnrecognizedArguments rejects it, which is the same ordering the settlement benchmark uses. addCases probably runs after the assignment, but because the lambda reads the global when it is called, the order matters less. kNow becomes kShopNow, since every shop's "now" is 2 January 2025. The month and year picked in the middle of the last year therefore stay valid for every size.

The summary line should print DescribeShop(shopSize) together with MachineLoad(). To check the change, I should run the benchmark with --years 1 and --years 20 and confirm three things: the right cached shop opens, owner ids stay within 1 to the owner count, and the header line names the size that actually ran.